While the source waits for the next sheet or its image (for paper, a button, a slow read), it keeps the application's windows painting. But if the person presses Cancel or closes the scan dialog in that time, the application's MSG_RESET, MSG_STOPFEEDER, MSG_DISABLEDS or MSG_CLOSEDS is refused with a sequence error. The scan then cannot be stopped until the device answers on its own, which may be never with an empty feeder. These requests should be accepted during the wait. The batch should end promptly, and the application should not be blocked while the device cancels.

Today `WaitForSheet` loops until `scan_->StartAnswer()` is known or, without `untilStarted`, until `scan_->Finished()`, dispatching messages as it goes. `Entry` answers any call made during that loop with `TWCC_SEQERROR` unless `OnlyLooks` allows it. `EndBatch` calls `StopScan`, which runs `device_->Cancel()` on the caller's thread if the worker has not finished and drops `scan_`, and then calls `device_->Cancel()` again for SANE's end of scan. Nothing lets a request made inside the wait reach the waiting triplet.

I want the nested call to do very little. It records what was asked in `cancelAsked_`, plus disable or close, and answers success at once. The wait loop also checks `cancelAsked_`, so it leaves early. The real disable or close then runs in `Entry` once `waiting_` is false again. Doing it inside the nested call would destroy `scan_` and the session under the triplet that is still waiting.

After the wait, `Page` has to notice the cancel. It sets `pageFailed_` and answers `TWRC_CANCEL` instead of calling `scan_->Wait()`, which could block. `PendingXfers` treats the cancel as no more pages. A stop-feeder behaves differently by phase. During an image read it lets that sheet arrive. While the next start is still awaited it acts as a reset, because no sheet is in the path yet. So `WaitForSheet` must record `awaitingStart_` along with `waiting_`, and clear both on exit.

The cancel itself should not run on the application's thread while the worker is blocked in SANE. `EndBatch` hands `scan_` to the device's owner, which cancels when the device lets it, and then resets `scan_` and clears `cancelAsked_`. That makes `StopScan` and the destructor unnecessary, but I still need to confirm that the owner's teardown stops the worker. `OpenSource` then has to allow for a previous owner that is still cancelling.

Tests should pin down four cases. A reset while awaiting a start ends the batch with `Count` 0. A transfer after a cancel during the wait answers cancel. A close or disable asked during the wait takes effect after the waiting triplet returns. A stop-feeder during an image read still delivers that page.